Every fact insert, update or delete gets slower as the rule base grows. After each change at a Lia or trie node, the engine re-checks the link state and pending work of every rule. One fact that reaches many places therefore costs about places × rules, even though a change at one place can only affect the rules that read it. I want propagation to scale with the rules a change actually touches. Every rule must still end up with the same link, dirty and agenda marks. Linking and agenda behaviour must not otherwise change.

Today on_insert, on_update and on_delete_ex each take a snapshot with link_states() at the start. After every lia_take_in, lia_let_go, node admission, staged right or update, they call note_link_effects_ex(before), which loops over all rules. For each rule it compares rule_linked against the saved byte and sets on_agenda, dirty, dirty_stamp and linked_mark. When a rule becomes linked while expiring, it drains staged rights. A type routed to many Lias and nodes pays for that full loop once per place, so the cost is quadratic in practice.

Within one propagation call, nothing clears the marks that loop sets. Once a rule has been given linked_mark, dirty or on_agenda, sweeping it again only re-applies what it already has, unless its own state moved. A rule's link state and pending work should depend only on its Lia and the nodes it lists. I still need to confirm that rule_linked and has_pending_work read nothing else. So after the first full sweep, a later change only needs to revisit the rules fed by the changed Lia or listing the changed node. The first sweep must stay complete. It picks up rules with pending work left from earlier input, and it covers whatever refresh_query_links moved before the snapshot.

I'll split note_link_effects_ex into a per-rule note_link_effect, plus a variant that runs it over a given rule list. route_network_by_type will build rules_of_lia and rules_of_node from nets. Nodes are shared in the trie, so one node can map to several rules. Rules are visited in order, so checking the last entry is enough to avoid listing a rule twice. A small LinkNotes helper owns the before vector and remembers whether the full sweep has happened. The three entry points call it instead of the sweep. I prefer this to skipping rules that already carry marks inside the old loop. That shortcut would still walk every rule, and it would skip the expiring drain and the before-byte update that the per-rule logic needs.

winacc_step receives the before vector and apparently notes every rule itself. After it, I mark the sweep as done so the next change takes the narrow path. In the narrow path, the before bytes of rules I don't revisit stay as they were. That is correct only if their link state truly could not have moved, which is the same assumption as above. The early return in on_insert for a dead fact still happens after the snapshot and costs nothing extra.

There is one visible difference. Each change used to restamp dirty_stamp on every linked rule with pending work, so a rule's stamp ended up at whatever input_seq was on the last change. Now a rule is restamped only when its own input arrives or on the first sweep. The linking test that compares dirty_stamp with the final input_seq must instead check the sequence number taken when the rule's own input arrived.

Tests should pin that stamp value. They should also check that a rule unrelated to the changed place still gets marked on the first change if it holds pending work. When a node shared by two rules changes, both rules must get marked. Unlink-then-relink within a single update should still leave on_agenda and dirty set. The existing linking flag expectations should pass unchanged.